When an install run is interrupted partway, it removes its temporary files but leaves the changes it has already made to installed files in place. The folder ends up half-installed. An interrupted run should put back every change it has noted. Before restoring a name, it has to be able to tell whether the file there is still the one the run left, or one that something else has put there since, so it never overwrites that newer work.

Today the POSIX plat_sys_interrupted removes temps, lets the interrupt words run, unlinks the folder lock if held and calls _exit. Nothing rolls back changes that are already made. The journal work will note each change with a timestamp. On rollback it has to compare the note against what the name holds now, so this platform file needs two primitives. plat_sys_identity lstats the name, so a link is not followed, and reports kind, size, mtime, ctime, device and inode, returning -1 with errno on failure. plat_sys_clock gives the wall clock in the same nanosecond units as those times. I add identity to the syscall table so tests can fake it, and I call plat_journal_now right after plat_remove_temps_now in the interrupt path, before the lock goes.

The clock is subtle. The kernel stamps file times from the coarse realtime clock. If I stamped notes with the fine CLOCK_REALTIME, a file modified just after a note could carry an earlier time than the note and look untouched. So I prefer CLOCK_REALTIME_COARSE where it is defined and fall back to CLOCK_REALTIME otherwise. On Windows the matching change probably takes the later of creation and write time, because a file copied in keeps its old write time. Tests should check that a missing name gives ENOENT, that a symlink reports as PLAT_KIND_OTHER, and that a file written after a clock reading never shows a changed time earlier than that reading.